When a body file is loaded, the window title shows only the file name, with no application name and no unsaved-changes mark. An untitled body shows "無題 - Velkaro", also without a mark. The title should always read "<name>[*] - Velkaro" so the user can see which file is open and whether it has unsaved edits.

Today the title is built two ways. With no body file it reads "無題 - Velkaro". Once a file is loaded, it is just the bare name, like "案内.txt", so the application name drops out. Neither form has the "[*]" placeholder, so Qt cannot show the modified mark. Qt replaces "[*]" with the mark or with nothing, depending on the window's windowModified state, and windowTitle() still returns the placeholder. So the expected titles in the tests become "無題[*] - Velkaro" and "案内.txt[*] - Velkaro", and starting a new body goes back to "無題[*] - Velkaro".

The title should come from one place that covers both cases. The view can then keep windowModified in step, probably by connecting the document's modificationChanged signal to set it from the document state or job_.bodyModified. Tests should pin the exact strings for untitled, loaded, dropped and saved-as titles, and check that isWindowModified() is false after a save.